The word-list tests do not build on Windows. They include unistd.h and call geteuid() unconditionally to tell whether they run as root, and Windows has neither. The test suite should compile and run on Windows as well as on Unix, with the root check working as before on Unix.

The failedSaveKeepsThePreviousFile test in the word-list tests sets `root` from `::geteuid() == 0`. It needs this because permissions do not stop root, so a locked file would not make the save fail. It pulls in unistd.h for that call. The engine is gaining a Windows side next to the POSIX one, and the results-file tests get the same treatment, so the test files must not depend on POSIX headers unguarded. I guard unistd.h with Q_OS_UNIX and wrap the check in a small static helper, runsAsRoot(), that returns false elsewhere. On Windows there is no root that ignores permissions, so false is the honest answer.

I could route the check through the platform seam. But that header is about files the engine shares, and a root check only matters to tests, so a local helper keeps the production interface clean. I keep the helper identical to the results-file tests' copy. The branches in the test that use `root` stay as they are. I should still confirm that the non-root path of the obstacle setup behaves on Windows.